Copying, sorting and printing the pickup results can fail when memory runs out, and today nothing catches that case, so a large result set can end the application abruptly. Each of these commands should instead report plainly that it could not finish for lack of memory and leave the window usable. Copy and sort should show an error naming the operation. Print should show its failure the same way it reports a missing printer. Users working with big data files need the window to keep running rather than lose their session.

In the results part of frmVNLMain, myCopy builds the clipboard text with ResultCopy::text and hands it to the platform. resultsSort computes a full order vector through ResultSort::sortedOrder and applies it to the model. myResultPrint renders every row through ResultPrinter::print. Each of these allocates in proportion to the result size and has no handler for std::bad_alloc. I am making the pickup run catch bad_alloc and adding an outOfMemory helper that resets the pointer and shows "メモリーが足りないため、%1できませんでした。". These three commands should follow the same pattern.

For copy I wrap only the clipboard call. On failure I call outOfMemory with "コピー" and return. The helper already sets the pointer back to Default, so skipping the normal reset is fine. For sort, the order vector has to outlive the try block because the selection is remapped with ResultSelection::afterReorder afterwards, so I declare it before the block. Both sortedOrder and apply go inside the block. If the sort fails I return early and skip the reselection, because the order is incomplete. Whether apply can leave the model half reordered when it throws still needs a look. For print I don't add another dialog. Print already reports problems through its optional failure string, so a bad_alloc becomes "メモリーが足りません。" and the existing reporting shows it.

A test should use a platform stub or model that throws bad_alloc. For copy and sort it should check that the critical message names the operation and that the pointer is back to Default. For sort it should also check that the selection is not remapped. For print it should check that the failure text reaches the user.